The Machine Parameters dialog, opened from the main window's Options menu, lays out every tab and the setup-file panel at full size and fixes its size to that. On a small screen, such as 1024 x 768, the dialog can run past the screen's edges, and Accept, Cancel and Save can end up out of reach. The dialog should sit centred on the screen its owner window is on and never be larger than that screen's available area. When space runs short, the pages should scroll, while Accept, Cancel and Save stay in view at all times.

Right now the constructor puts `tabs_` and the panel from `buildSetupFilePanel()` into a horizontal layout. That layout sits in the dialog's vertical layout above the row of Accept, Cancel and Save, and then `setSizeConstraint(QLayout::SetFixedSize)` is applied. The result is that the dialog is always exactly its size hint, and nothing compares that hint with the screen. If the tabs need more room than a small screen offers, the dialog grows past the screen edge and the bottom row of buttons ends up off-screen.

To fix this I move the tabs and the setup-file panel onto a plain widget and put that widget inside a scroll area. The button row stays outside it, directly in the dialog's layout, so the buttons can never scroll away. I keep the fixed-size constraint, because the dialog should still size itself rather than be resized by hand. That means the scroll area's size hint has to carry the limit. A plain QScrollArea reports a hint capped at a size of its own rather than its contents' full hint, so I subclass it as `PagesArea`. Its hint is the pages' hint plus the frame, capped by a "room" size. I set the frame shape to NoFrame so the dialog looks the same as before on a large screen. When there is no room set (an invalid QSize), it asks for everything, so on a big screen nothing scrolls. I declare the class in the header as a private nested class so the pointer member can live in the dialog.

Scroll bars are the tricky part. If the pages are too wide, a horizontal bar appears and takes height, so the needed height grows by the scroll bar extent. If the needed height then goes over the room, a vertical bar takes width, and that extra width can push the width over the room in turn. So I add the second bar only when the first one did not already cause it. Only after all of that do I bound the result to the room. Without this, a dialog that only just fits would show a bar that hides part of a row.

`fitToScreen()` does the measuring. It uses the screen of the owner's window, and falls back to the dialog's own screen if there is no owner. It assumes the window system frames the dialog the way it frames a visible owner, so it takes the owner's frame size minus its geometry size. To find how much space the buttons and margins take, it clears the room limit, invalidates the layout, and subtracts the pages' hint from the dialog's hint. The room for the pages is then the available size minus the frame minus that leftover. After activating the layout, it centres the framed size within the available geometry.

There are edge cases. Without a screen the function just returns. If the owner is hidden, the frame counts as zero. If the dialog fits, the room bound changes nothing and the dialog keeps its natural size. I call the function once, after `openingSequence()` and after the fixed-size constraint is set, so the measured hint includes the loaded values.

The test should open the dialog from the main window on a 1024 x 768 screen and on a 1920 x 1080 screen next to it. It should check that the dialog's frame lies inside the available geometry. It should check that Accept, Cancel and Save (`cmdGlobalApply`, `cmdGlobalCancel`, `cmdGlobalSave`) are not inside the `scrPages` area. It should also check that on every tab each visible button can be brought into view. On the large screen the pages should probably not scroll at all.